When a livery is registered, an existing entry with the same title but a different texture value is always treated as another livery's. That entry may instead be this livery's own earlier version, whose texture folder no longer exists. Such a livery should be brought up to date the way setup does, not refused. The refusal should also name the folder that stands.

Today, for each in-place variant entry with the livery's title, RegisterLiveries reads the entry's 'texture' and passes it through SimulatorValue. If that value equals this livery's texture, ignoring case, it skips the entry. Any other value marks the title as taken, with the message "the title is another livery's". That is too strict. An entry such as texture=Red_v1, left from an older install whose folder has since been replaced, is refused, while setup itself would treat it as the same livery. I want to tell the two apart the way setup does: the entry belongs to another livery only if its texture names another livery folder that still stands. I'll build a TitleOwners from job.path, this livery's own texture read from the ini, and the encoding. Its OtherLiveryFolder returns that folder's name, or an empty string when the entry is this livery's.

The raw profile string now goes to the lookup, so SimulatorValue moves into the message. The refusal text adds ", the folder " and the folder name, so existing expectations on that message need a look. The repair cases gain one where [fltsim.2] has texture=Red_v1 and no such folder exists. Under --fix it must end as setup leaves it, report "brought up to date, as setup does", and report neither "out of date" nor "registered in [fltsim.2] only". The existing case where the entry's texture is Blue must still be refused.